The command line accepts an empty name for `--log` and `--config`, for example `merge --log '' a.bin`. These options stand for a file chosen in a dialog, which can never be empty. An empty name should be rejected as a usage error, just as an empty FILE already is.

In `Parser::Option`, `--config` and `--log` each go through `Once`, which only guards against the option being given twice. The value itself is never checked, so an empty string lands in `cmd_.config` or `cmd_.logFile` and the command goes ahead with it. `Parser::File` already rejects an empty path, on the grounds that no file dialog returns one. These two options answer the same kind of dialog, so they should follow the same rule.

I'll handle both options in one branch. It picks the right optional slot, calls `Once` first so the duplicate error still comes first, and then fails with "needs a file name" if the slot is empty. That is simpler than adding a helper for just two call sites. While I'm there I'll reword the empty-FILE message to "cannot be an empty name" so the wording matches. The table-driven usage-error test should gain `merge --log '' a.bin`. `--config` probably deserves the same kind of case, and `export` already accepts it.